When a time-stamp signature is checked, the resulting report has no signed text, while the info command shows it for time-stamps. Checking a time-stamp should carry the same signed text, so both paths report the same content.

Right now RunInfo works out the time-stamp's text inline with facts.content.substr(4), the content after its empty list. CheckTimestamp sets c->rc from signer_check::SignaturesVerify, judges the signers and reports, but it never fills c->text. So a checked time-stamp probably reports empty text even though info shows it. I want one helper that both places call, so the skip of four bytes lives in a single spot instead of being copied. CheckTimestamp will set c->text before the signer judgement, so the text is there even when verification fails and the early return happens.

One edge case: substr(4) throws if content is shorter than four bytes. That is the same behaviour RunInfo has today, and I am not changing it. I still need to check that c->facts is filled before CheckTimestamp runs. A test should check a valid time-stamp and assert that its reported text matches what info prints.